The ping connectivity check misreads replies when ping prints its round-trip time with the locale's decimal comma, such as "time=0,052 ms". Such a reply is not counted as an answer, so a working connection looks down. Replies written with either a decimal point or a decimal comma should count.

Today PingOutputAnswered takes the text after "time=" and hands it to strtod. It skips the line unless the whole number is consumed. strtod follows the C locale of our own process, not ping's, so "0,052" stops at the comma and the line is ignored. The helpers file is getting a locale-independent ParseDecimal that accepts "." or "," as the separator and rejects mixed or doubled separators, so I'll use that here rather than another strtod workaround. I'll also run ping with LC_ALL=C so its output normally has a point. The parser still needs to accept a comma in case the environment doesn't take.

The existing cases must keep their meaning. 2500 ms and exactly 2000 ms against a 2000 limit are not answers, because the check is strict less-than. Unreachable lines stay unanswered. The test should add a comma-formatted reply, "time=0,052 ms", and expect it to count as answered.